Generated constraint scripts do not recreate constraints as they are. A constraint that is deferrable, initially deferred, disabled, or enabled without validation comes back as a plain enabled, validated, immediate one.

Separately, the pending output line is too short. A long quoted name or a long column default can raise a value error and cut a statement off partway.

Both problems need fixing so that the script reproduces the source schema faithfully and never stops mid-statement.

Right now the constraint block declares its own pending line a_lin as varchar2(2000), along with lv_lineno and the two switches L_storage and L_pct defaulted from :bind3 and :bind4. The table block probably declares the same set, which still needs a look. 2000 bytes is not enough once a piece can be a 128-byte quoted name or a default of arbitrary length. I want one shared declaration with a_lin at varchar2(32767) so every block that writes through wri gets the same capacity and the limit cannot drift apart again. The constraint block's Declarations should use this shared declaration in place of its own lines, and the table block should as well if it has a copy.

For constraint state, the deferrable, deferred, status and validated values are only known when the anonymous block runs, so the state words have to be built in PL/SQL, not in C++. I am putting this in a shared cstate function instead of inlining it in the cursor loop. That keeps the loop readable and lets another block reuse it. The function writes only departures from the defaults: DEFERRABLE, INITIALLY DEFERRED, DISABLE (plus VALIDATE when a disabled constraint is validated), and ENABLE NOVALIDATE when an enabled constraint is not validated. A disabled, not-validated constraint gets just DISABLE. An enabled, validated, immediate one gets an empty result; ltrim of the null lv_state gives null, which the caller must tolerate.

The constraint block also has to fetch these columns and append cstate's result after each constraint's clause. Tests should check cstate's output for each combination, including the empty case, and check that a statement with a very long quoted name or default is emitted whole.